The cliff conversion gives no sign when it goes wrong. Texels close to no palette entry quietly become index 0, and pixels read outside the picture are not counted. It should report how many texels went unmatched and how much of the area it read lay outside the picture, so callers can warn users about lossy conversions.

Today cliff_from_picture returns void. For each pixel it calls CloseEntryFinder::first_close_entry, which returns 0 both when entry 0 is the first close match and when nothing is close. Because of that, the caller cannot tell a real match from a fallback. The finder needs to report "no match" apart from index 0. I'm giving it a find that returns an int, with a none sentinel equal to palette_size, and keeping first_close_entry as a thin wrapper for existing callers. The conversion then counts a texel as unmatched when find returns none. It still writes 0 there, so cliff_data stays as it is now. The outside-the-picture count comes from outside_read over cliff_width by cliff_height, the same way the bigf and palette conversions report theirs.

The header has to declare a comparable CliffReport. The test's reference walk, cliff_from_picture_walk, must count unmatched pixels on its own. It does this with a none_of over the palette using is_close_color, and it gets its outside figure from a separate per-pixel count_outside rather than from outside_read. The test should then check that the fast and walked reports are equal, and that the cliff data still matches. It should use bunched palettes where entry 0 is close to a pixel and where nothing is close, so the two cases that used to look the same are both covered. Pictures smaller than the cliff area should also be included, to exercise the outside count.